The finance ledger writers accept amounts they should refuse and refuse others in the wrong voice. A cash row only requires its amount to be positive, so infinities or absurdly large values reach the database. Account entries, profit, turnover and stock-value moves take any double at all, NaN included. A bad currency or a missing shop surfaces as a programming error or an SQL failure rather than as a refusal the clerk can read. Every writer here should check its amounts and currency the same way the rest of the application does, and say plainly why it refuses.

Today this file carries its own requireCurrency, which throws std::invalid_argument when core::isCurrencyId fails. appendCash tests only !(e.amount > 0.0) and throws std::invalid_argument. appendAccount checks the currency and nothing about taken or paid. addProfit, addTurnover and moveStockValue check the currency, then add whatever double they are given into a stored row. moveStockValue reports a missing shop as store::DbError of kind Sql. So a NaN or infinite delta is written straight into Shops, Pech or Oborot. The refusals also come out as exceptions the UI probably treats as crashes or SQL faults, not as messages for the user.

The cause is that each module grew its own ad hoc checks. The other modules in this change are moving to a shared set of checks in store/checks.h that throw store::Refusal with user-facing text, and this file should follow them. I keep requireCurrency as a one-line forwarder to store::check::currency. That leaves its call sites untouched, even though inlining it everywhere would also work.

For the amounts, the rule depends on what each one means. A cash row must carry one positive amount, so appendCash uses positiveAmount with kSum, which presumably also covers finiteness and the upper bound. That matches how checkMovement now tests !(amount > 0), isfinite and kMaxAmount. In appendAccount, taken and paid are each checked with amount under kSum. I don't use the positive variant there, since probably one side of an entry is legitimately zero. I should confirm what amount itself allows before relying on that. Profit, turnover and stock deltas can be negative (returns, write-offs), so they only need finite. Checking before any read keeps the database untouched when the input is bad.

Edge cases: an amount of exactly 0 still refuses in appendCash, as it does now. NaN fails every comparison, so the checks must reject it explicitly rather than slip through a "> max" test. For the missing shop in moveStockValue I reuse store::check::text::kNoShop, the same text shopName in the cash-movement file now throws. That way both paths read identically. Dropping <stdexcept> here is fine once no std::invalid_argument remains. Callers that catch std::invalid_argument or DbError from these functions still need a look, since they will now see store::Refusal.

Tests should pin down several things. appendCash must refuse 0, a negative amount, NaN and infinity with a Refusal. appendAccount must refuse a NaN taken or paid and write no Payments row. addProfit, addTurnover and moveStockValue must accept a negative finite value but refuse NaN or infinity. Each must leave the table unchanged when it refuses. moveStockValue on an unknown shop must throw a Refusal carrying the no-shop text. A currency outside the known range must now also come back as a Refusal.